A wide font taken whole from a PSF or BDF file (up to 512 glyphs and 32 by 32 pixels) has one fixed height in its file's layout. The editor's tests do not yet check what a height resize does to such a font. If a resize changed the height, the saved file could no longer be read in its own layout. The wanted outcome is that a resize on a whole font leaves its height unchanged, and that the tests hold this in place. The test file should also follow the project's usual include order and line length.

The test for a 512-glyph 12x24 font loads it, edits a pixel, saves, and checks the save notice ("512 glyphs of 12x24") and the glyph count of 512. Then it undoes. It never asks what ResizeFont does to a font like this. The header comment now states the rule: a whole font keeps its own file's height, New, Load and Undo replace it, and Resize and Stretch do not. A rule written only in a comment can drift from the code. So I want the test that already has a whole font loaded to check it. I will still look at ResizeFont itself to confirm it refuses, or does nothing, for a whole font, rather than assume it does.

I put the check after the save assertions and before the Undo. That way it runs on the font exactly as saved. I call ResizeFont(16) and expect GetHeight() to stay 24. A height of 16 is a good request because it is smaller and would plainly change a 12x24 glyph if the resize went through. The Undo that follows must still bring back the unedited pixel. That also shows a refused resize pushes nothing onto the undo stack that would get in the way. Stretch falls under the same rule and could get a similar check later.

While I am in the file, I bring it in line with the formatting the other sources are getting. The file's own header, font_edit.h, goes first in its own group, and the other project headers are sorted. The long psfxtable skip line is wrapped so that GTEST_SKIP sits on its own line. Neither of these changes what the tests check.